Three test files carry their own copy of the search for a game that ends in a dead end: the Qt game form test, the Win32 window test and the toolkit-free game flow test. The copies have already drifted. They differ in how they list free tiles, and one returns a number-and-moves pair where the others return an optional game. Any fix to the search has to be made three times. The tests should share one definition of the dead-end game, its moves and the search, so they all replay the same play. A few overlong lines in the form test should also be rewrapped.

Each test file now defines its own TMove and FindDeadEnd, and two of them also define a dead-end game record. The search is the same in all three. For games 1 to 50 it deals the board and repeatedly takes the first matching pair of free tiles in grid order. It records each move and calls RemovePair. It returns as soon as the result is RemoveDeadEnd and gives up on that game when the result is anything other than RemovePlayOn. The copies differ in detail. The form test and the game flow test get free tiles from FreeTiles. The window test uses TilesWhere(*board, true). The game flow test returns std::pair<int32_t, std::vector<TMove>>, with 0 meaning "none found". The other two return std::optional<TDeadEndGame>.

The cause is plain duplication. I will move TMove, TDeadEndGame and FindDeadEnd into one shared test header, DeadEnd.h, and include it in all three files. I will keep the optional-returning form, since two of the three already use it and it says "not found" more clearly than a zero number. I could instead have kept a sentinel pair everywhere, but that would push a magic value into the two callers that don't need one.

The free-tile helper needs care. The shared version has to list free tiles in the same grid order that the local copies relied on. Otherwise the chosen pairs, and with them the game found, would change. I probably want FreeTiles, but I still need to check that it matches TilesWhere(*board, true) in content and order. The header must also reach DealtBoard, KindAt, FreeTiles and the Remove* results without depending on includes from each test's own header. It needs <optional> and <vector> as well.

Other edits follow from this. The game flow test's DeadEndCountsALossAndKeepsTheBoard unpacks a structured binding today. It will instead assert that the optional is engaged and bind moves to game->Moves. It will then select game->Number through S.Select. The form test and the window test already use the optional shape, so they only lose their local definitions and gain the include. While I'm in the form test I'll rewrap a few lines that run long: the column alignment in StateOf, the return in SelectGame, and the tile-count check in the trace replay. Their behaviour stays the same.

No new test is needed. The existing dead-end tests in all three suites pin the behaviour down. They must still find a game and replay every move but the last. That final move must still give a dead end, with the board kept and a loss counted. If any suite stops finding a dead end, or finds a different one, the shared free-tile order has diverged from one of the old copies.